The code base has drifted from its formatting rules. Short function bodies sit on one line with their signature, and calls whose lambda argument is followed by more arguments are packed onto a single line. This shows up in the Qt scheduler and in other sources and tests. Reformatting by hand should make this consistent, so later edits to real logic don't arrive mixed with whitespace churn.

In QtScheduler, the constructor, singleShot, repeating and elapsed are each written as a one-line body on the signature line. The post method puts the whole QMetaObject::invokeMethod call, with its capturing lambda and Qt::QueuedConnection, on one line. The same layout appears in VirtualScheduler::post, in the inline isTablet helper, and in a NotificationCenter test that calls addObserver with a lambda and then a sender pointer. The formatter's current settings probably lay these out differently: function bodies get their own braces and lines, and a call whose lambda is not the last argument is broken after the open parenthesis. I plan to rerun the project's formatter over the tree and not edit lines by hand, so every file ends up in the same shape.

This is whitespace only. No behaviour changes: start, cancel and the timer bookkeeping stay as they are, and so does the ownership note in the destructor comment. The one thing to confirm is that the build and the existing tests still pass. No new test is needed, though a formatting check in CI would stop this drift from coming back.